The local table of auxiliary registers used when preparing and cancelling the execution queries is named the same as the execution record type, the one built from each line of an imported file. The two mean different things, and the shared name is confusing. It can also collide wherever both are visible. I want the local table and its element type renamed so neither can be mistaken for the other, with no change in behaviour.

Today this file declares a small struct `Registro` that holds a pointer to a `ConsultasExecucao` member (a `db::CachedTable`), the SQL to open it, and the index field. A constexpr array `Registros` lists the auxiliary tables, starting with TABPODER, FONINDUSO and FONGRUPO. `preparaQuerys` walks that array to create, open and index each cached table, and `CancelarPendentes` walks it again to call `cancelUpdates`. Elsewhere in the project, `tce::execucao::Registro` is the parsed line record. Its constructor is gaining a line number, and importers such as the CTB 20 one now read `r.numero()` from it. So that type is used more and more, and this file's local struct of the same name is at best misleading. If that header reaches this translation unit in the same namespace, it probably also breaks the build through ambiguity or shadowing. Whether it does still needs a look.

I could qualify every use, or push the struct into a separately named namespace. But the plain fix is a descriptive name. I'll rename the struct to say it describes an auxiliary register, and rename the array to match, so it reads naturally next to `ConsultasMarcadas`. Both loops, in `preparaQuerys` and in `CancelarPendentes`, have to follow the rename. Nothing else changes: the entries, their SQL and index names, and the order of opening and cancelling stay as they are. A check should confirm the file builds together with the record header. It should also confirm that the same auxiliary tables are still opened, indexed and have their updates cancelled.